When the classroom data folder is missing, for example because a network share is not mounted, every write below it still goes ahead. NativePathForWrite creates the missing parent folders and the file lands on the local disk under the bare mount point. The pupil's work then silently ends up in the wrong place, and it can be hidden once the share mounts over it. Writes into a classroom folder that does not exist should be refused with a meaningful last error, and nothing should be created on the way.

At the moment, NativePathForWrite splits a stored path into layer candidates through detail::LayerCandidates. If there are none, it returns the case-resolved raw path. Otherwise it calls MakeParentFolders on the first layer and returns that layer case-resolved. This means any write under an installation creates whatever parent folders are missing. For ordinary user folders that is what we want. For a classroom folder it is wrong: a folder that is not there is often the empty mount point of an unmounted share, and creating subfolders and files in it puts pupil data on the local disk.

The decision belongs in the path boundary, before MakeParentFolders runs. I'll add a check, detail::ClassroomWriteRefused, on layers[0], declared with the classroom folder logic in classroomfolder.h. When it refuses, NativePathForWrite returns an empty string and leaves the reason in the last error. I prefer this to teaching MakeParentFolders about classrooms, because that function should stay a plain helper. It is also cheaper than checking in each caller, because all writers already go through NativePathForWrite.

An empty return then has to be read correctly by every caller. An empty stored path can also produce an empty native path, so a small helper, Refused(stored, native), counts it as a refusal only when the native path is empty and the stored one is not. Callers that get a refusal stop at once and do not overwrite the last error, so the error set by the refusal check survives.

These callers need the guard: NativePathForUpdate, which must not go on to copy a shipped file into a target that does not exist; WriteFileAtomic; CreateNewFile; CreateFolder; RemoveFile; RemoveEmptyFolder; and MoveFileTo on its destination. RemoveFile and RemoveEmptyFolder currently pass the result straight to unlink and rmdir, so they need to hold it in a local first. Without the guard, an empty string would reach ::open, ::mkdir or ::rename and fail with a plain errno, and that errno would hide the real reason. CreateFolders and CopyFileTo probably reach the guard through these functions, but I should check that CopyFileTo's target path really goes through one of the guarded writers.

Outside the path layer, the program and the data-check tool now report the classroom state at startup through CheckClassroomFolder. Keyfarer shows IDS_ERR_CLASSROOMMISSING, or IDS_ERR_CLASSROOMSHARE when there is an unmounted share, and the strings for these keys must exist in the string resources. `kftool data check` fails early when the classroom folder is not available, unless --data is given. Those parts depend on the same classroom folder code, so the refusal and the reports will agree.

Tests should cover these cases. With a classroom folder configured but missing, WriteFileAtomic, CreateNewFile, CreateFolder and MoveFileTo return false, no directory appears under the missing folder, and the last error is the one set by the classroom check rather than an errno translation. RemoveFile and RemoveEmptyFolder should also return false in that case. An empty stored path must not count as a refusal. Writes to paths with no layers, and writes under an existing classroom folder, should still create parent folders as before. NativePathForUpdate should return the empty target and copy nothing.